When a backup starts, the job launches the backup server program once before taking the operation lock, only to confirm it exists, and then launches it again for the real transfer. A backup should start that program once, for the transfer only, still checking early that it is available.

Right now `BackupJob::run` calls `LaunchBackupProgram(services.serverProgram(), RequestFor(s))` right after `ValidateSettings`. It discards the result and relies on the call throwing if the program is missing. Later, inside the transfer try block, it calls `LaunchBackupProgram` a second time with the real `request`. So every backup spawns a stray process before the lock is held and before the drive check runs. That launch probably also sends a request built from settings that later steps may still reject. The comment says the aim was only to make sure the program is at hand before anything is written.

I'll resolve `services.serverProgram()` once into a local `program` up front and pass it to the single launch inside `run.transfer`. That keeps the early lookup without a second process, and the path can't differ between check and use. Whether `serverProgram()` throws when the program is missing still needs a look. If it doesn't, the early failure is lost. A test should assert one launch per run, with the resolved program path.